The converter's per-file operations (convert to UTF-8, insert header, remove header) only report a plain yes/no today, so anything beyond success or failure is lost by the time it reaches the caller. The operations should report a richer per-file result. The main dialog must keep working exactly as before: ticked rows processed, successes counted, and the same summary messages shown.

Right now OnConvert and RunHeaderOperation hand RunOnTickedRows a lambda that returns whatever the FileConverter member returns, which is a bool. RunHeaderOperation also takes a pointer to a const member function returning bool, and the header declares the same signature. Once ConvertToUtf8, InsertUtf8Header and RemoveUtf8Header return the new outcome type, the member-pointer type no longer matches and the lambdas' deduced return type changes, so the dialog stops compiling or starts passing the wrong type into RunOnTickedRows.

I'll change the member-pointer parameter in both the definition and the header, and include the outcome header there. Inside each lambda I use an explicit static_cast to bool instead of relying on implicit conversion, because the conversion is probably explicit and the lambda's return type is deduced. This keeps RunOnTickedRows untouched and the success count meaning the same thing. Showing the richer outcome in the list is a separate step. A test should pin down that the outcome's bool value is true exactly where the old bool was, so the summary counts stay the same.